One-way ANOVA breaks down when the data hold very large values. If one observation is near the largest double, or a whole table is scaled up by a large power of two, the sums of squares overflow. F and P then come out as not-a-number even though the true ratio and probability are ordinary numbers. Such data should yield the correct F and P, and the correct critical F. A sum or mean square should be reported as infinite only when its own value really exceeds the largest double. This applies to both the matrix and the grouped forms of ANOVA1.

OneWaySums runs CentredSS and the group sums directly on the raw y. A value such as 1e308 squares far past the double range, so Between, Within and Total all overflow to infinity. OneWayTable then passes those infinities to EffectTest, where the ratio is infinity over infinity. So F and P are lost even when the exact answer is F = 1 and P = 27/64. The mean squares are formed by dividing the raw sums, so they overflow too.

My fix is to rescale y before summing and to carry the scale along with the sums. I use a power of two and not the maximum itself. Multiplying by 2^-e is exact, unless a tiny value falls into the subnormal range, so F computed from the scaled sums equals F from the unscaled data. I leave finite data at or below 2^480 untouched. Above that, I bring the largest finite magnitude down to about 2^480. Squares then stay below roughly 2^960, and any count an index can hold cannot push their sum past the double range. Non-finite entries are skipped when finding the maximum, and data with no finite value are not scaled. For complex T, both the real and imaginary parts are scaled. The sums keep an Exp2 exponent, twice the scaling exponent. OneWayTable applies ldexp to the SS values only when reporting them. For the mean squares it divides by the degrees of freedom first and applies ldexp after. That way an MS that fits is not lost, and anything that really overflows becomes INF. EffectTest and FCrit keep working on the scaled values, which is correct because they depend only on ratios and degrees of freedom.

The tests should pin down three cases. First, the single huge cell in matrix form: the SS and MS values are INF, F is 1, P is 0.421875, and FCrit equals qf(0.95, 2, 6). Second, the same data in grouped form. Third, the plant growth table times 2^600: SSTotal is INF, while F and P match those of the plain data.